On the product detail screen, the "Related" button does nothing: no list of related products opens. Closing a screen opened from the detail can also land on the wrong screen, because the app's main navigation stack is popped every time, even when nothing sits above the detail. And tapping one of the other tags on the detail sometimes shows nothing, depending on the state of the master view. I want the related button to open the related products, closing to return cleanly to the detail, and tag taps to always show their result. This matters wherever the detail is shown, including when it is opened on its own.

Today `RelatedBtnClicked` has an empty body, so the button is dead. `dismissPopController` dismisses modals on the delegate's controllers. Then, if the app delegate's window has a `UINavigationController` as its root, it always calls `popViewControllerAnimated(true)` on it. If the detail itself is the top controller, that pops the detail away when the intent was only to close something above it. It also never dismisses the image viewer (`m_imageController`) when the detail presented it. `clickOtherTags` posts "detailOnClickTagListener" whatever state `MasterViewController` is in.

I want the related screen pushed onto the window's root stack. The detail is shown inside the main frame, but also on its own, so I'll add a private helper, `rootNavigationController`. It returns the window's root navigation controller when there is one and falls back to the detail's own `navigationController()` otherwise. The dismissal path uses the same helper, so pushing and popping always act on the same stack. I considered always using `navigationController()`. I decided against it because inside the main frame the related screen belongs on the root stack, which the current dismissal code already targets.

`RelatedBtnClicked` returns early when there is no stack or `m_relatedProducts` is null. Otherwise it builds a `RelatedProductViewcontroller`, gives it the related array, sets the detail as its `PopControllerDelegate` through `protect`, and pushes it. In `dismissPopController`, I dismiss the modal only when the image controller's `presentingViewController()` is this detail. I pop only when the stack's top is not the detail. That way, closing the related screen returns to the detail without removing the detail itself.

For tags, when `MasterViewController::getCurrentState()` returns 0, I post "changeMasterViewState" before the tag notification. My guess is that state 0 is one where the tag result would not be visible; the observer of that notification still needs a look to confirm. The header needs a forward declaration of `UINavigationController`, and this file needs includes for the two new controllers.

Tests should cover:
- the related button pushes exactly one controller, with the right array, onto the root stack, and onto the detail's own stack when the window root is not a navigation controller;
- nothing is pushed when related products are missing;
- dismissal with the detail on top does not pop;
- a tag tap in state 0 posts both notifications, with the state change first.